The info window has two problems. The German Nymphe sheet's note text needs eight lines, but the note area is only tall enough for about seven, so the last line is cut off. Screen readers also get nothing useful from it. The signature picture and the three framing boxes have no spoken name, and value labels are read without the caption that describes them. Both should be fixed in German and English.

Today the note value label lblText2 sits at 120, 3120 with a height of 1455 twips. The layout test already expects "mnunymphe de" to fail, because the German Nymphe note wraps its ability sentence onto an eighth line. Shape3 begins at 2520 and is 2295 twips tall, so its bottom is at 4815. The label's bottom is now at 4575. I can grow the label to 1590, which puts its bottom at 4710. That is still inside the outline and above Image1 at 4920. This is better than shrinking the font or rewording the sheet, which would change the classic look. I then drop the QEXPECT_FAIL and update the expected place in places_data.

For accessibility, Image1 and Shape1 to Shape3 show no text, so a screen reader has nothing to read for them. I am adding a small table of control names with German and English names. load() will walk the table and set each accessible name with text::pick. Keeping it next to the other captions keeps the two languages together. Each caption label also gets its value label as buddy, so the value is announced with its caption. The test will open each language and trigger mnuMarvin. It then checks that every child of clientArea has a non-empty name, that lblRasse2 is labelled by "Rasse" or "Race", and what Image1's name reads.